Several storage test files each carry a private copy of the same small helper. It runs a callable, catches the engine's error exception, and returns its error code, or zero when nothing is thrown. The index file tests call it CodeOf. So do the data file and transaction tests, while the blob file tests call it ErrorOf and take a std::function. These copies can drift apart, and every new test file grows another one. I want a single shared helper in the common testing support that all these suites use, so "which error did this raise" reads the same everywhere.

In the index file test, a CodeOf template sits in the anonymous namespace. It takes any callable by forwarding reference and invokes it. If an EMolvexEngineError escapes, CodeOf returns e.ErrorCode() as a std::uint16_t. Otherwise it returns 0. Every negative test here depends on it: bad page numbers giving MOLVEX_INDEXCORRUPT, duplicate or excess indexes, primary key redefinition, damaged or old headers on open, the temporary index conflict, the refresh and check header paths, and the lock timeout on a table that never settles. The data file and transaction tests hold the same template word for word. The blob file test has an equivalent called ErrorOf that takes a const std::function<void()>&.

Nothing here is broken. The problem is duplication. Four copies of a catch-and-return helper under two names means any refinement, such as a better message or catching more exception types, has to be made four times or the suites diverge. A shared helper in the testing support directory, next to temp_dir and file_io_counter, fixes that. I'll add testing/raised_code.h exposing lumora::testing::RaisedCode. Each test includes it and pulls in the name with a using declaration placed outside the molvex namespace. The local helpers go away.

I could keep the local name, CodeOf, and just move its body into a header. But the blob tests already use a different name, so one name has to change anyway. RaisedCode says what is returned better than either existing name. I'd also keep the template form rather than the std::function one. The lambdas are used once and inline, and a template avoids type erasure. Whether the shared version is a template or takes std::function matters little for these call sites, since every caller passes a lambda.

The behaviour must stay exactly the same. It has to return 0 when the callable finishes normally. The data file test depends on this: it expects a successful CreateHeader to yield 0. It has to return the engine error code unchanged. And it should catch only EMolvexEngineError, so any other exception still escapes and fails the test loudly instead of being read as a code. The return type has to compare cleanly with the MOLVEX_ constants, and uint16_t did that before. The shared header will need the engine error declaration, so it should include engine_error.h itself and not rely on include order in each test.

Beyond this file, the data file, blob file and transaction tests need the same swap, and the build target for these tests has to be able to see the new header. That probably means a dependency entry in the test build rules, which still needs a look. A quick search for any other local CodeOf or ErrorOf in other suites is worthwhile so they can move over too. In the blob test, the <functional> include may no longer be needed once ErrorOf is gone, but other code there may still use it, so I'll check before dropping it.

The existing assertions are the test. Every expected code stays as it was, including MOLVEX_INDEXCORRUPT for page 0 and page 2, MOLVEX_INDEXLIMIT past kMaxSecondaryIndexes, MOLVEX_HEADERCORRUPT for index counts 31 to 33, and MOLVEX_OLDVERSION and MOLVEX_READERR after patching and truncating. If they all still pass after the swap, the shared helper matches the old ones. A small unit test for the helper itself, covering a normal return, a thrown engine error, and a foreign exception passing through, would pin down its contract directly.